When the server runs without a state folder, a consultation lives only in the memory of the process that started it. If that process restarts, or the next request reaches another server behind the same front end, the browser's session token means nothing there. The visitor loses the consultation and is sent back to start. Deployments without a shared folder need a way to keep consultations going. Given a key file passed with `--secret-file`, any server with the same key and the same bases should pick up a consultation from what the browser brings with its request.

Right now `route` reads the token from the `kCookie` cookie and asks `sessions_.find(token)`. When the table does not hold that token, it can only fall back on its single `restore` hook, and that hook is set only when there is a state folder. Otherwise the token counts as stale: the browser's cookie is cleared and the visitor starts over. `SessionStore::save` builds the session's text (base id, tab, consultation id, newline, log JSON), and an anonymous `resume_into` replays it. Neither can be used outside the store.

My plan is to have the browser carry that same text in a second cookie, `kLogCookie`, sealed against the token by the signing object in `AppOptions::signed_logs`. I will split `session_text` out of `save` and make `resume_into` public as `resume_session`, so a signed cookie and a state file hold exactly the same format and there is one replay path. I can't reuse the table's `restore` hook, because it is one `std::function` per table and only gets the token, with no access to the request. So `SessionTable::find` gets an optional per-call `Restore`. When that is given it takes precedence over `restore`, and it still runs outside the table lock as the comment in `find` requires. In `route` the per-call restore is a lambda that replays the opened text into a fresh `WebSession` and returns null on `api::Error`. That null makes the token stale as before. The lambda captures the local text by reference. That is fine because `find` calls it synchronously within `route`.

A session may already be held here while the browser's copy has moved on, for example because another server advanced it. So after the store refresh I compare the carried text with `s->stored`. If they differ I replay the carried text. If the replay fails, the consultation is dropped and the visitor lands on `/wygasla`.

On the way out, a new `seal_into` seals `session_text` into a Set-Cookie header. It uses the same attributes and the same Secure rule as `cookie_of`. It then sets `s->stored` so that the next request with an unchanged cookie skips the replay. I reseal on every successful `in_consultation` reply and in `start`. That way the sealed time is the time of last use, not the time of creation, which probably matters if the open step judges age. When there is no consultation to keep, the text is empty and no cookie is set. The error path in `route` does not reseal. On exit I also expire the log cookie with Max-Age=0 whenever signed logs are on, even when no session was found, so a leftover consultation cannot come back. The header gains `kLogCookie` and the option, and the serve arguments gain `--secret-file`. Whether `--state-dir` and the key are kept apart, and how short keys are refused, still needs a look in the argument checks.

Some details need checking. `seal_into` expects the session to be locked, so I should confirm that `route` holds the session lock around `in_consultation` and `start`. If `seal` returns an empty value, no header goes out but `s->stored` is still updated. I need to decide whether that is acceptable for an oversized consultation. A cookie sealed for a different token must not open, and that leaves the request on the stale path.

Tests should cover a restart: a fresh table and app with the same key continue a consultation from both cookies. They should check that a log cookie paired with another token is ignored and the session cookie cleared, and that a cookie ahead of the held session wins. Changed or missing bases should lead to `/wygasla` or a stale token. Exit should clear both cookies, and the Secure attribute should follow `secure_cookie` or `q.secure`.